The config file loader and the download-lists loader each carry their own copy of the same XML loading routine: read the file with a size cap, parse it, and if that fails, move the bad file to a ".corrupt" name and start fresh. The copies have already drifted. For example, the config loader logs an empty reason when a file has no root element. Both should behave identically and stay that way.

Today TAppDLList::Load and the TConfig constructor each open the file, read up to the limit plus one byte, treat anything larger as an error, and parse it with QDomDocument::setContent, turning the parse line and message into an error string. On success they adopt the parsed document. On failure they log a warning, remove any old ".corrupt" file and rename the bad one into its place. The drift is in the root check. The list loader turns a missing root element into a "no root element" error. The config loader only tests documentElement() in its success condition, so an empty-root file is still set aside, but the warning carries an empty reason.

I'll move the read, cap, parse, root check and set-aside into one shared helper in a new uXmlFile header. It takes the file name, the size limit, the destination document and an error string, and reports success. Each caller keeps only its own warning text and fallback: the list loader still calls NewDocument, and TConfig keeps its prebuilt Root document. That fallback means the helper has to leave the destination untouched on failure, which I need to check. Since the warning now builds the ".corrupt" name itself, it must match the suffix the helper uses. Tests should cover an oversized file, malformed XML, a file with no root element and an existing stale ".corrupt" file. Each should end with the aside file in place, a non-empty error and defaults in effect.